The capture tool only renders pictures, yet it still starts the audio subsystem and mixer, only silenced through a dummy driver. Under LeakSanitizer its runs also report leaks. Capture should open no audio device at all and exit with a clean leak report.

Today main sets SDL_AUDIODRIVER to "dummy" before openHeadless, so the music player still runs SDL_InitSubSystem for audio, opens the mixer and loads the streams. That is all wasted work, and it is one more thing for the sanitizer to track. Instead I give Demo a sound switch that it passes to the Music constructor. With the switch off, Music returns before touching SDL: ready stays false and streams stays empty. Capture then sets the switch off on the demo object, which engine/Demo.h probably exposes. This has to happen before the script opens any music, so I do it right after openHeadless and before Script is built. I still need to confirm that nothing opens music earlier than that.

At the end of main, closeHeadless tears down the window and GL context. That unloads the GL driver, and whatever the driver has not freed then shows up as leaks. The process is exiting anyway, so I drop the call and add a comment saying why. The test should build a Demo with sound off and call openMusic and play(0). It should then check that SDL_WasInit for audio is still zero and that no disk-audio output file was written.